Backups can now be kept in a directory other than the files' own, such as a ".bak" subdirectory, but restoring still assumes the backup sits beside the file. Looking up the chosen backup, foreseeing the move, copying it, exchanging it with the current file and moving the current file aside are all done in the files' directory, so a restore from the other directory fails. A restore should bring the backup back under the file's name in every mode: rename, rename in steps where there is no exchange, and copy. Any displaced current file should become a backup in the backups' directory.

Today `restore_file` and its helpers treat `place.dir` as the only directory. The check that the chosen backup is still the listed one uses `holds(place.dir, …)`. `foresee` runs on `place.dir`, and `prepare_copy` reads and writes in `dir`. `move_into` builds its `EntryMove` on `place.dir`. `into_existing` calls `dir.exchange(source, name)` as if both names share a directory. `move_current` hands `place` to `backup_file`, which then looks for the exchanged-out file under `moved` in the files' directory. When the backups live in `place.into()`, each of these steps looks in the wrong place.

The operations underneath now take both ends. `EntryMove` takes a from and an into directory, `rename_noreplace`, `link` and `exchange` take a target directory, and `prepare_copy` takes a source and a destination. So I will pass a `Directory& at` through `move_into`, `in_two_steps`, `into_existing` and `move_current`. It names the directory that holds `source`. For a plain restore, `at` is `place.into()`. For a copy restore, I make the copy from `place.into()` into `dir` and pass `dir` as `at`. Then the flush, the exchange with the current file and the cleanup that checks `holds(dir, target, copy_id)` all stay in the files' directory.

`move_current` needs care. After the exchange, the former current file sits under `source` in `at`. That is the backups' directory for a plain restore, or the files' directory for a copy. Passing `place` to `backup_file` unchanged would make it look in the files' directory. Instead I build a local `BackupPlace` whose directory is `at` and whose into is `&place.into()`. `backup_file` then renames from where the file really is to the first free backup name of `original` in the backups' directory. I prefer this to adding another parameter to `backup_file`, because it reuses its naming and reporting as they are.

In `in_two_steps`, `backup_file(place, name, …)` already sends the current file to `place.into()`. So putting it back after a failed move must go from `place.into()` to `place.dir`, not within one directory. On an exchange failure, the check of what now holds `source` must ask `at`, while the check for `name` still asks `dir`. The directory guard after the exchange must call `at.type_of(source)` and swap back with `at.exchange(source, dir, name)`. When there is no separate backups directory, `place.into()` probably resolves to `dir`, and behaviour should match today's; that accessor still needs a look to confirm it.

Cross-directory exchange and rename only fall back to the two-step path when they answer UNSUPPORTED. Any other failure goes through the existing `holds` reasoning and may set `uncertain`. I leave those rules alone and only point them at the right directories.

The test should set up `/d` with `x` and `/d/.bak` with an older `x.000.bak`, and run four modes: rename in one call, rename without noreplace, copy with unnamed files, and copy without them. Each mode backs `x` up into `.bak`, which should give `x.001.bak` holding the new contents. It then restores `x.000.bak` and expects the old contents back in `/d/x`. In the copy modes, the displaced current file should land as `/d/.bak/x.002.bak`. No private names may remain in either directory. A rename-mode restore onto an existing file would also exercise the exchange from the backups' directory and is worth adding.